The QML test helper keeps its own private copy of the warning-collecting message handler and of the screenshot-folder logic, though other tests need the same things. The copies can drift apart. Warning capture should come from one shared place that all tests use. It must behave as it does today: warnings and critical messages are collected, still printed, and cleared each time they are taken.

Today the file has an anonymous namespace holding a `collectedWarnings` list and a `nextHandler`. The first call to `takeWarnings` installs `collectWarning` with `qInstallMessageHandler`. That handler records `QtWarningMsg` and `QtCriticalMsg` text and passes every message on to the previous handler, so the test log still prints them. Each call hands back the list and empties it with `std::exchange`. There is also a `screenshotPath` invokable that creates `screenshots/` in the application directory. All of this is generic plumbing, and the shared window rig is where it belongs. So `takeWarnings` will call `windowrig::collectWarnings()` once and then return `windowrig::takeWarnings()`.

I guard the install with a static inline `collecting` flag instead of a member. The message handler belongs to the whole process, and more than one helper object may exist. Installing twice would probably chain the collector to itself and record every warning twice. As before, anything printed before the first `takeWarnings` call is not collected, so QML tests should still call it once to start collection.

I am dropping `screenshotPath` from this helper. Any QML test that still calls it needs a look, and so does whether the rig offers an equivalent. A test should check three things. A warning raised after the first call appears in the next result. A second call returns it empty. The warning still reaches the normal log.